The check that flags misspelled tags in a replacement text carries its own fixed list of action words ("<readfile>", "<copy>", "<stop>", "<start>"). That list is separate from the action words the rules actually accept, so the two can drift apart. When they do, a word the rules accept can be reported as a slip, or a misspelling of an action can go unflagged. The slip check should judge action words against the same set the caller works with, while string tags keep being checked as they are now.

Today `tagSlips` walks each `<…>` word in the replacement and asks `isKnown`. That function accepts a word if it equals one of the ten string tags exactly, or if `editDistance` to one of the file-local `actionWords` is zero. The comments say action words are read in any letter case, so `editDistance` presumably ignores case. If the word is unknown, `closestKnown` looks for a known word within `mostSlippedBytes`, and a hit is recorded as a `TagSlip`. The fixed `actionWords` array is the weak point: it is a second copy of knowledge that belongs to whoever defines the actions.

I'll drop the local array and thread a `std::span<const std::string_view>` of action words from `tagSlips` through `isKnown` and `closestKnown`. I considered exporting the constant from here instead, but that keeps this file as the owner of the list. Taking it as an argument lets the caller pass exactly the set it uses, and tests can pass their own. `stringTags` stays local, since those are fixed tags read as written. The header declaration and every caller of `tagSlips` need updating, and I still need to look at where the caller's list lives.

Lifetime is one edge case. The `meant` in each `TagSlip` is a `string_view` that can now point into the caller's strings rather than a static array, so the caller's list must outlive the returned slips. I need to check that against how the slips are used. With an empty span, only string tags count as known, and nothing is ever suggested as an action.

Tests should cover four cases:
- An action in the passed list, in mixed case, is not a slip.
- A near-miss of a passed action is reported with that action as `meant`.
- A near-miss of a word not in the list is not matched to it.
- String-tag behaviour is unchanged.